The helpers that let a GUI test answer a modal dialog, popup, file chooser or message box live inside this one draw-dialogs test file, in its anonymous namespace. Other tests, for example the capture dialogs now gaining new windows, need the same way to answer dialogs that run their own event loop. Copying the code into each test would let the copies drift apart. The wanted outcome is one shared place for these dialog-answering helpers, usable by every GUI test, with this file behaving exactly as before.

Right now this test file defines TopWindow, the OnNext template, Answer and ReadMessage in its anonymous namespace. OnNext records the window on top now, which is the active popup or else the active modal widget. It then polls every 5 ms from a heap-allocated QTimer until a visible window of type T shows above that one, and calls the action on it. If more than 5000 ms pass, it adds a gtest failure naming the class and closes whatever stray window is on top, so the test does not hang. Answer types a path into the chooser's "fileNameEdit" line edit and accepts, which avoids racing the chooser's own reading of the folder. ReadMessage captures a message box's text and clicks Ok. None of this depends on draw code, so it fits in a shared place.

I am moving these four helpers out unchanged into a shared header, which this file then includes. Child, ButtonWithText and Press stay here for now because they are local utilities. I could make them shared as well, but keeping the move small lowers the risk. The shared versions have to be inline, or templates in a header, so that each test that includes them builds without duplicate definitions. The header needs its own includes (QApplication, QTimer, QElapsedTimer, QPointer, QFileDialog, QMessageBox, QLineEdit, gtest, <functional>, <memory>). ReadMessage keeps a reference to the caller's QString, so the caller's variable must still outlive the timer, the same as today.

No new test is needed. The existing tests in this file should still pass unchanged, which shows the move kept their behaviour. The capture tests that use the header next will probably exercise it too.